The "Public Key/Private Key Creation" dialog asks only for a user name and a password typed twice. It gives no way to pick the kind of SSH2 key to create, so every new pair comes out as one fixed type. Users who need RSA or DSA for older servers should be able to choose. The choices are Ed25519 (the default, listed first), RSA 3072 and DSA 1024. An SSH1 pair has no such choice, so its dialog should not offer one. Its request should keep the default type.

Today the dialog builds three line edits: m_user, m_password and m_retype. Request() returns the user, the passphrase and the seed bytes. The request carries no key type, so whoever creates the pair cannot tell what was wanted. KeyPairRequest has to gain a keyType string, and the dialog has to fill it. The caller then needs to pass it on to the key store when it creates the pair. That path still needs checking where the Create Keys commands call the dialog.

I'll keep the choices in one static table on the dialog class: each entry has a label and a keyType string, with the default first. The combo box gets its items from that table and stores the keyType as item data. Request() can then read currentData() and never has to map display text back to a type. A new constructor flag, chooseType, defaults to true. For SSH1 I could leave the combo box out of the layout, but then Request() would have to handle a null pointer. Instead I'll always create it. With chooseType false it becomes a hidden child of the dialog, so it is still owned and freed with the dialog. It stays on index 0 and reports "ed25519", so Request() always has a value. Only the SSH2 dialog puts it in the form as "Key type:".

Tests should check the following. The labels appear in order, and index 0 is selected. The default request has keyType "ed25519", and picking index 1 gives "rsa". With chooseType false the combo box exists but is not visible, and the request still says "ed25519". An application-level test can drive "Create Keys (SSH2)" with DSA 1024 selected and check that the stored pair loads back and its public blob has the chosen type. The header comment should also mention the type choice.